The DVD scan handles a dual-layer disc badly. The windows around the jump to layer 1 close as unreadable. A scan that starts on layer 1 jumps back and gives up an ECC block with "PUH Skipped". What I want instead: the window open at the jump closes with the sums of the blocks it read, and a start on layer 1 simply reads on. In neither case should a record come out unreadable or an error be counted.

To fix the scan, the caller needs two facts that AtapiDevice does not give it today. The first is the status of a failed command. Every SendCdb that reaches a transport overwrites lastStatus, so once the scan sends a query (for example, where it stands) after a failure, that failure's sense is gone. A restore that takes a status saved from LastStatus lets the caller send the query and then put the answer back before handling it. The second fact is whether the drive was waited for. TransientAnswer only says whether the last command came back BUSY or 2/04/01. It does not say whether some command in between was resent and succeeded. So I keep a resendCount that only ever grows, and the caller compares two readings taken around the command. I prefer this to a flag, because a flag would need resetting and would become unclear over a burst.

Resends happen in two places, and I count both. In SendCdbAspi I count after the BUSY pause and before the continue, so a stop, which returns false, does not count. In ResendWhileTransient I count just before each send() after the poll sleep. The simulator should bring its pauses back on every measurement start, not only on disc load, so the tests can drive these paths. The tests should pin the window sums across the jump, the start on layer 1 with and without a told end of layer 0, and the zero error count.